The program's own reason messages come out in English while the fixed text around them is in the user's language. For example, a missing folder or a full disk is reported in English to a French user. These messages should read in all nine languages, and each one must still name the folder or number it is about.

Today the reason under a recording error is built in English by joining pieces of text, such as "The folder " + path + " does not exist.". The table of our own texts already holds nine columns, so I am moving these messages into it as new rows at the end, before OWN_TEXT_COUNT. The rows that name a folder or number carry %1 or %2 markers that a fill function replaces. Joining pieces per language would not work, because word order differs: in the Chinese and Japanese rows about the disk, the folder comes first. The callers then have to switch to the filled text, and the recording-start test now expects the French detail.

The risk is a translation that drops or leaves out a marker, which would quietly lose the folder or number. So a test in this file checks every row and every column. For each one it compares whether %1 and %2 are present against the English. It also fills the folder-replaced message in French with two paths, to pin down both the substitution and the order.